In tap mode the CNC line's F word is copied straight from the feed-rate field. That value was computed from the unrounded spindle speed, so F divided by the S word on the line is not exactly the thread's lead. A rigid-tapping control reads F/S as the advance per turn, so the tap does not advance exactly one pitch per revolution. This fits neither the thread nor the tap. The tap line's F should equal its S word times the lead, in the line's units.

There is a second problem. When the line cannot carry a number, every result of the chain is emptied, even values that did not depend on that field. Only the values computed from that field should be emptied.

Today composeCncLine writes the feed as plainNumberForLine of the feed field in every mode. For a tap it appends only the pitch text. The S word is the speed rounded to a whole number, but the feed was derived from the unrounded speed, so the two disagree. I will compute a tap's F from the rounded S word (roundHalfEven of the speed to 0), the pitch read through textToNumber, the pitch unit, and the line's units. This needs the units in CncInput. I use tapFeedRate from formulas.h and round to at most 4 decimals. That is exact for leads of up to 4 decimals. I considered recomputing the feed field in the session instead, but the line is what the control reads, so the line has to be exact on its own. With both pitch options set, threads per inch still win.

Any number that fails should name its field. I will throw a LineInputError, an InputError that carries the Field, so runChain can empty only that field's dependents and not every result. The feed failing in tap mode blames the pitch field. That fits because the pitch is what the feed is read from. The session side and the fuzz check's expected line need updating to match. Tests should pin down several things. F must equal S times the lead for mm and tpi pitches in both unit systems, with at most 4 decimals. An unreadable pitch must leave the line unchanged and report the pitch field. A bad edge count must report Z.